The server has no way to sign users into accounts or to enforce bans. A private site refuses every account holder, and clients get no reply when they send an authentication request or ask to read or replace the account and ban lists. Accounts should grant their group's privileges, and bans should be checked at sign-on.

At present the header declaring the message handlers covers group, privilege and command name lists, but nothing for accounts or bans. Sign-on on a private site sends a kill to every user: kKillNoAccountName when the account name is empty, otherwise kKillAuthFailed. No password check runs at all. No ban check happens either. I need five handlers declared next to the other list handlers. One takes an authentication request. The other four let a console read the account and ban lists and replace them. Their bodies go in the handler source. That file now includes the session header, which provides the new Authenticate and ChangeUserGroup helpers.

I'm declaring them with the same (Site&, UserRecord&, const Message&) signature as the others. That way they can probably slot into the existing dispatch table, which still needs entries for them. Replacing the account list should move signed-on users to their account's group, applying records oldest first. Tests should cover:
- auth with a wrong password and with a rank-0 group
- a banned ident
- a group change after a list replace